When a level is loaded from its own file, its outside-name rooms come from a separate read of the level file that may find a different file than the one loaded. A second read of the same file is also wasted work. The rooms should match what the file actually read holds. States should still get the rooms their level's data file gives.

Today CGame::LoadLevel calls SetOutsideRooms(LevelFileRooms(name)) before it knows which path it takes. That applies both when a listed state file opens and when the level is read from its own file. In the second case LevelFileRooms reads the level file again on its own. Its lookup is being narrowed to data/levels/ without the disc folder, so it may not find the file LoadLevel is actually reading. The level then gets rooms unrelated to what it read.

I move the LevelFileRooms call inside the branch where the state file opens, just before SetOrigin, since a state still needs its level's data file to size it. On the fresh path I set the rooms after a successful ReadLevel from NoteLevelFileRead(file.get(), *level). That takes what the level's own read found and records it as that file's facts for later checks and states, so the file is not read again. A refused read returns through RefuseLevel before this point. I still need to check which rooms are in force during ReadLevel on the fresh path now that none are set before it. A test should load a level fresh, then save and reload a state, and confirm per-key entity rooms and that only one read of the level file happens.